Removing baseline drift from an ECG means loading the whole recording, plus its padding, into memory and transforming it in one go. For long recordings that are read from a source rather than held as one array, this costs far more memory than it should. I want a way to remove the baseline from such a signal piece by piece, with pieces of a size I choose. The values handed back must be the same as the whole-signal removal gives, in order from the first sample to the last. It must also fail in exactly the cases where the whole-signal removal fails.

Right now `setSignal` builds a padded copy of the entire signal. It puts `int(samplingRate)` values in front and enough behind to reach `int(2.0 * samplingRate + n)`, mirrored when `mirror` is set and the signal is long enough, otherwise repeating the first and last sample. `removeBaseline` then transforms that whole buffer. The new blocked path in `EcgAnnotation` reads from a `SignalSource`, so it needs the same baseline removal without that full buffer. The answer has to match the whole-signal output exactly, not roughly.

I can't just hand each piece to an `EcgDenoise` instance. `setSignal` would pad every piece as if it were a whole recording, which gives wrong values at the piece edges. Instead I compute the padded signal lazily. I keep only the samples the padding ever reads: indices up to `p` in front, and the last `endPad + 2` behind. Any requested range is then assembled from that cache and from `SignalSource::read` for the real samples. Values past `base`, where the transform length is rounded up to a multiple of `2^levels`, repeat the last padded value. That is probably how the whole path fills its tail, and I need to confirm it against `setSignal`.

The mirror condition must be copied exactly: `mirror && n > p && n > endPad`. That keeps the mirrored indices inside the signal.

Each piece then goes through `FWT` with `daub2.flt`. I decompose to `baselineLevels(samplingRate)` levels and zero the approximation band, whose length is `detailLengths(levels, length)[0]`. Then I reconstruct. I still have to check that `removeBaseline` does exactly this, with the same level count and filter file.

`WaveletBlocks::blockPlan` sizes the block and margin from the grid unit `2^levels`, the largest tap count of the filter bank, and the level count. The reach of a continuous wavelet is zero here, because no CWT is involved. `forEachPiece` walks the padded length and reports which part of each piece is kept. I pass on only the part of that kept range that falls within the real samples, shifted back by `lead`, so the sink never sees padding.

When the plan is invalid, or the padded total fits in one block plus its two margins, blocking gains nothing. In those cases I read the signal whole and run the ordinary `setSignal`/`removeBaseline`. The refused inputs take the same route: negative length, a NaN rate, a padded length beyond `kMaxPadded`, or fewer than one level. Sending them to `removeBaseline` means its own failure decides the result, so I return false without calling the sink and without duplicating its checks. An empty signal succeeds without calling the sink. If `FWT::prepare` fails on any piece, I stop and return false. Pieces already handed on stay handed on, so the header comment, which promises that nothing is handed on where `removeBaseline` fails, needs another look for this case.

The header needs the new static declaration, plus `SignalSource.h` and `<functional>`. It also needs a comment that states the ordering and the failure behaviour.

Tests should compare the concatenated sink output with `removeBaseline` on the whole array. They should cover several sampling rates, with `mirror` both on and off, and signals shorter than the front padding so that mirroring is switched off. A small `blockSamples` forces many pieces. The tests should also check that the sink ranges are contiguous and ascending and cover exactly `n` samples. Finally, an empty signal should return true without calling the sink, and a refused rate or oversize length should return false without calling it.